The LOOP tests mix two concerns. The refusal of a constant as the loop variable ("5 10") is checked inside the block-state fixture test, not with the other malformed forms. That error message belongs with the form checks, so the fixture test can focus on refused loops leaving no trace.

Right now the Loop Forms table already covers the one-field and five-field refusals with their count messages. The constant-variable case, "5 10", is instead checked inside the BlocksTest LoopRefusals test. That test runs the first two bad LOOPs, asserts ERRCNT is 2, drains output, and then compares the "Set/Loop must operate on variable variable" report by hand. The assertion style is inconsistent, and the test's purpose is blurred.

I'll add "a constant as loop variable" to the Forms table as refused, with that exact report. The fixture test then runs all three bad LOOPs back to back and asserts ERRCNT is 3, NCMDS is 0 and Nloopid is 0. It also checks that a following "I 3" still gets __looplabel0. I'm renaming it to RefusedLoopsOpenNoBlockAndUseNoNumber so the name states that contract, which makes the old trailing comment redundant. The message text itself stays covered, just in the table.